The codes commands still name things with opaque labels: the codes list item is called `N94` (member `n94_`, object name "N94"), and the linguistic statistics menu is called `N395` in comments. Readers and tests cannot tell what these refer to. They should be named by what they are, so the code and tests read on their own.

At present `CodesCommands` keeps the tools-menu item that opens the codes window in `n94_`, gives it the object name "N94", and `codesListItem()` returns it. The header comments call that item `N94` and the linguistic menu `N395`. The test looks the item up by "N94" and keeps local variables called `n94` and `n395`. The labels say nothing about the items, and the same cleanup is under way in the other command classes. There, for example, "N170" becomes "nthOccurrenceItem" and "N122" becomes "codeTableItem".

I will rename the member to `codesListItem_` and the object name to "codesListItem", matching the accessor that already exists. I will rewrite the comments to describe the item and to name the menu by its Arabic title. The object name is a runtime lookup key, so the constructor and the test must change together. If only one changes, `findChild` returns null and the test fails at its first check. Probably nothing else looks up "N94", but I should search for it. Behaviour stays the same: the item is enabled only in the root state and keeps Ctrl+Alt+Y, and the menu is shown only in the root state. The existing root-state test should still pass once it uses the new name.